Storing the chosen language rewrites Language.dat with the version line exactly as it was read. When that line holds a comma, a line break, or blanks at either end, it no longer reads back as the same item. Storing should keep the version item intact. A version line that cannot be kept intact should be refused, and the old file left untouched.

Today writeLanguageFile passes "Font=1" or "Font=2" and versionLine straight to writeTextLines. The reader lets an item in quotes keep commas, line ends and surrounding blanks. So a version read from "\"Version=3,1\"" comes back from the next load as two items, or with its blanks trimmed. The fix belongs in the writer: put the item in quotes when it contains a comma, CR or LF, or starts or ends with a blank, and refuse it when it starts with a quote. Otherwise write it as it is, so ordinary files stay unchanged.

One case cannot round-trip. A quoted item ends at the next quote, so an item that needs quotes but already contains one has no faithful form. I refuse it with an error that names the native path and says the item "holds a quote", before anything is written. An empty version stays allowed. Tests should load each quoted form, store it, reload it, and compare VersionText. They should also check that "\"3,1" is refused and the file keeps its old contents.